The same-doubles check, which holds every platform's results to the bits that x86-64 Linux gives, covers only the current-sheet coils and the coil of round wire. The toroid calculations (ringkern, ringkern-entwurf, ringkern-mass) and the multilayer coil (mehrlagig, mehrlagig-entwurf) are arriving, and nothing yet shows that they give the same doubles under Wine, qemu or Node. These calculations should be exercised the same way, with thousands of varied inputs, including the refused and out-of-range cases, so that any platform whose last bits drift from the reference fails the check.

The program builds a list of Coil values for each kind, turns each coil into a text line of exact bits, and digests the lines in blocks with FNV-1a against the table. There are two kinds today, "nagaoka" from currentSheets() and "drahtspule" from roundWires(). Each kind is a name, a vector of Coil and a line function. The toroid and multilayer calculations use new code paths: the catalogue lookup, the A_L product, the turns that fit one layer inside the core, the multilayer sum of mutual inductances, and the now shared helix length and copper resistance. None of this is checked across platforms yet.

I keep the single Coil struct and the kinds table as they are and add fields instead of a second struct per kind. The table holds std::vector<Coil> and a function taking const Coil&, so a new struct would mean changing that machinery. Coil gains width, height, permeability and a core index, each defaulting to zero, so the existing brace initialisers for the current sheets and round wires keep their meaning. I reuse the comments on diameter and length to say what those fields mean for the new kinds: the former's diameter or the toroid's outer one, and the wire.

For toroids I take a fresh Bits stream with seed 28 and make 1000 coils. Each coil picks a catalogue core, and its wire ranges from half the core's inner diameter down to 2^-40 of it. Every 50th coil uses a wire of 1 + 2^-52 times the inner diameter, shifted down by the same 0 to 40 powers of two as the others, so the refusal is tested too. The measured-toroid fields get an outer diameter between 2^-40 and 2^40 away from the inner one in relative terms, and a height and permeability across wide exponents. Every 100th coil, offset by one, gets a vanishingly thin wire and an enormous height, to push the layer count past the counts and the inductance past the range. The line carries the core's name, then the outcome of toroidWinding, toroidDesign and measuredToroid, so each refusal prints as an outcome and does not stop the block.

For multilayer coils I use seed 29 and 600 coils, starting with one ordinary coil of 20 mm, 0.5 mm wire, 0.55 mm pitch, 300 turns, 10 mm width and 2264 wanted. Every 20th wire is shrunk by 2^30 to 2^60 to reach the wire's own pair by its logarithm. Every third coil winds with the pitch equal to the wire. The sum of mutual inductances grows with the pair count, so I halve the turns until multilayerPairCount stays at or below 32768. That keeps the run short. Every 50th coil, offset by one, instead asks for 2147483647 turns to hit the pair limit. The wanted inductance sits near the coil's own, so the design search has real work to do.

The line functions list the inputs as bits, then the inductance, layers, outer diameter, wire length and resistance of multilayerCoil, and the turns plus the same figures from multilayerDesign. The header comment and includes need updating for the new kinds.

The digest table the program compares against probably needs entries for the ringkern and mehrlagig blocks, taken from an x86-64 Linux run. After that, the check should pin down that every block, the refused and out-of-range lines included, gives identical digests on each platform.